The program's language travels everywhere as a raw "zh-CN"/"en-US" string. There are two rules for picking a text: one falls back to English for any unknown tag, the other gives an empty text. So a mistyped or foreign tag quietly produces English or blank messages depending on the call site. Inside the program a language should only ever be Chinese or English. Tags should be checked exactly where they come in from tables, help page names and locales, and anything else should be refused there.

Today the header exposes kChinese and kEnglish as string views, and two text pickers. twoWayText returns the Chinese text only for an exact "zh-CN" and English for anything else, including "", "zh-cn" or "fr-FR". explicitText returns nothing for an unknown tag. languageIndex returns -1 for one. The dialog stores m_state.languageTag as a std::string, helpPagePath re-derives a tag from it, and the ctl locale code hands string views around. Each caller has to know which fallback it is getting. An unknown tag is representable everywhere, which is the real cause.

I am replacing the tag with an enum of two values, Chinese and English. I am not just tidying the string constants. With an enum, textIn cannot meet a third case, and the empty-text and -1 paths become unreachable instead of merely documented. The tag moves to the edges. tagOf gives the outside name, and languageFromTag returns an optional that is empty for anything other than the two exact tags. toggledLanguage, entryNameFormat, COrsaDlg::pick, switchLanguage, helpPagePath, languageForLocale and tr all switch to the enum. Any remaining users of explicitText or languageIndex, probably table loaders, still need a look and should go through languageFromTag.

Tests should pin the following. Each language gets its own text, and an empty English version is returned as empty with no fallback. Toggling works both ways. Tags round-trip through tagOf and languageFromTag. Near-miss tags are refused: case variants, "zh", "en-GB", leading or trailing spaces, "zh_CN", and a view carrying a trailing NUL. A view cut to five characters of "en-US-x" still counts as English, because only the view's own characters matter.